A save that writes several ledger files can be cut short by a crash, leaving the data folder half old and half new. The desktop program and the command-line tool would then read this inconsistent state. Both should finish or undo such an interrupted save before reading anything.

Today PrepareDataFolders sets app.dataFolder from the home folder and goes straight on. It creates Data1/ and Data1/BU/ on a first start and copies the initial tables. Nothing checks whether a multi-file save, such as ChangeStartDate now staging everything in one FileBatch, was interrupted. Saves are moving to a journaled commit, so the first reader has to settle any leftover journal. Otherwise the folder stays mixed and every later read sees it.

I call RecoverDataFolder right after computing the data folder, before the isFolder check and the table copying. On failure I show kRecoveryFailedMessage with the returned error under kProgramTitle as a critical OK box, and return -1, which the header comment now covers. I recover here rather than in each loader because this is the shared start for the program and `mrtkel-tool init`. The tool does the same under its lock. Tests should pin down three things: an interrupted commit is finished or undone before any read, a recovery failure ends startup with -1, and a clean folder passes through unchanged.